Every file in a run turns the typed start and end markers into the forms its encoding needs all over again. The quick look at small files also keeps its own copies of the start marker. This is repeated work, and two paths could drift apart in how they decide whether a marker can match at all. I want the markers prepared once per run and shared by the quick look and the full search. Separately, a result whose M is too long to hold in memory must still reach the caller in full, read back from the file.

Today `Markers` holds the encoding choice, the start and end text, and two finders of its own. `pageStart` is a `FoldedFinder` over the start encoded in the fallback code page, and it is absent when the page cannot hold the text or encodes it empty. `unicodeStart` is a `UnicodeFinder` over the typed start. `holdsNoStart` uses these for the quick look. The real search is built from `markers.choice`, and `search.next` is handed `markers.start` and `markers.end` on every call. On the engine side, `TextSearch` picks an engine per file and `SearchForm::searchMarker` lowers or encodes the typed marker per file. That covers `asciiLowered` for ASCII-only text and `printedMarker` otherwise. Each file pays for this, and the quick look and the engine each decide on their own what a marker becomes.

The engine side is moving to a run-wide set of prepared markers. It has byte markers for ASCII text and for the code page, and character markers for Unicode text, and any of them may be absent when x or y cannot match in that form. So `Markers` should own that object as `search` and expose `choice()`, `start()` and `end()` as accessors into it, rather than keeping duplicate strings and finders. `FileSearch` gets constructed from `markers.search` in all three places in `readForSearch`: stdin, the copy of a small file, and the opened descriptor. `next` no longer takes the markers. I prefer this over keeping `pageStart` and `unicodeStart` beside the shared markers, because then the quick look and the full reading agree by construction.

`holdsNoStart` has one real edge. Before, the character finder always existed, so a UTF-8 look always ran. Now `inCharacters()` can be null when a marker can match nothing as characters. I treat that as "no start here", just as a missing page marker already was, and I extend the comment to say so. The page case keeps its meaning: with no page marker, `notInPage` returns the encoding. What the quick look finds in the page should be the start finder, `findX`, and the same holds for characters.

The second need is long results. The search can now report a pair whose M was too long to keep while y was sought (`longM`). Then `searchOn` must not try to shape `pair.m`. Where the caller gives a long-result taker, I hand it the printed x and y, which depend on `includeStart` and `includeEnd`, plus a reader. That reader pulls M back through `readAgain` and converts each piece with `appendPrinted` when the form does not print as found. A worker thread has no such taker. It must stop, park the pair in `work.longPair`, and return false, so that whoever resumes the file delivers that pair before calling `next` again. `resumeSearch` gains the taker as a defaulted parameter, so existing callers, `searchFile` among them, keep compiling. That default is probably the worker behaviour.

Because the long path needs the printed markers too, I pull the printed-marker refresh out into a helper and call it before branching. I also compute `place` before the branch. The reused `thread_local` buffers stay as they are. The per-piece `printed` string lives inside the reader, because the reader runs while the caller prints.

Tests should pin down a few things. A start marker that cannot be held as characters or in the page makes `holdsNoStart` report the file as holding no start. The full search and the quick look agree on a small file. A long M reaches the taker with the right front and back for each shape option, including UTF-16 output converted to UTF-8. Resuming after a worker stopped at a long pair yields that pair first and then continues with no result lost or repeated.